When the host chooses a program through the VST3 program-change parameter, the host is told of the change twice. The controller's setParamNormalized already reports it at once, and then the audio thread applies the same program and the next idle tick reports kParamValuesChanged a second time. Each program choice should reach the host exactly once, whether it comes from the controller call or only from process. A controller announcement that process never confirms must not stop a later automation of the same program from being reported. Duplicate restarts are noise to hosts and can cause needless rescans.

At present the audio thread marks every program applied through kPresetParamId in ApplyParameterChanges by setting the atomic bool valuesChangedForHost. OnIdle then calls restartComponent with kParamValuesChanged. The controller side already tells the host when the host itself sets the program parameter on the UI thread. So a host-chosen program is reported once by the controller and again by the tick after process applies it. A bool cannot tell these two cases apart, because it carries no program number and no note of who has already told the host.

I am replacing the bool with a single atomic int32, programNews, which stays the only value crossing between the threads. It holds kNoProgramNews (-1), or a program number the controller has announced and process has not yet applied, or kAppliedInProcess (1 << 20) plus a program that process applied and the host has not heard of. ProgramChosenByController and ProgramAppliedInProcess each look at what the other left. If process applies the program the controller already announced, it stays quiet. If the controller is called for a program process already applied, that call counts as telling the host, so OnIdle sends nothing. Keeping it to one atomic avoids a lock and avoids getting two fields out of step. The 1 << 20 offset keeps the two meanings apart, on the likely assumption that program counts stay well below it. terminate resets the value to kNoProgramNews.

One edge case is a host that calls the controller but never queues the change. The announcement would then silence a later automation of the same program. So announcementAge, touched only on the UI thread, lets the announcement lapse after kAnnouncementTicks (40) ticks. If the queued change arrives even later, the host merely hears twice. Tests should pin down four things: a controller choice followed by the same queued change yields one restart, a process-only choice yields one restart at the next tick, a stale announcement lapses, and the editor's controls follow a host-chosen program without a second restart.